The source files are laid out by hand and not consistently. Short functions such as reset_record and decimal sit on four lines, while similar ones elsewhere sit on one. Switch labels are sometimes stacked on one line and sometimes split. Long expressions wrap at roughly 100 columns in one place and much wider in another. Include order is uneven. I want the whole tree to follow one mechanical formatting style, with a wider line limit, so that diffs show behaviour changes rather than whitespace noise and reviewers stop arguing about layout. Nothing about behaviour should change.

Right now this image-loading file mixes styles. reset_record and decimal are brace-on-own-line one-liners. The palette cases in collected_field stack three case labels on one line, and the Field::palette_data arm and the default of decompress_frame put their statement on the next line. frame_bytes_of and the table_fits check in load_encapsulated wrap at a narrower width than the rest of the code uses. Other files in the project show the same drift: helpers like reader_position and data_file sit on four lines, is_text_vr and is_numeric_vr pack many labels per line, and an include list has <utility> ahead of <sys/stat.h>.

The cause is that nothing enforces layout, so each edit follows whoever wrote it. The fix is to settle on one configured formatter style and run it over every source, test and benchmark file together. The settings I'm after: a column limit near 120, short functions and short case bodies allowed on a single line, one case label per line, include blocks sorted, and trailing comments aligned. Hand-fixing just the spots that bother me would drift again, and so would formatting only this file. The formatter configuration is probably missing or incomplete at the root and needs a look.

This must be purely cosmetic. The risky spots are expressions that get re-wrapped. In decompress_frame, the ternary on the RLE call now breaks after "? -1", with ": 0" aligned below it. It still returns -1 on nonzero and 0 otherwise, and default still returns -3. The fall-through groups in collected_field keep the same members: 0x1101–0x1103 map to palette_descriptor and 0x1201–0x1203 to palette_data. Field::none still shares its break with palette_data. Sorting the includes puts <utility> after <sys/stat.h>, which is harmless only as long as no header depends on that order. In the test table of bad offsets, only the comment padding changes, and the vectors stay identical.

Besides these files, the formatter config has to be committed, and ideally a check in the build or CI should fail on unformatted code. Otherwise this drifts straight back. Anyone holding open branches should reformat before rebasing.

No new test is needed beyond showing behaviour is unchanged. The existing unit tests, such as the RleFrame cases, and the benchmarks should build and pass exactly as before. A formatting check run in dry-run mode should then report no differences across the tree, and that check is what keeps the result in place.